The printer device is a process-wide singleton, and printer output is installed into global report hooks. Tests and benchmarks cannot run against a print system of their own without touching shared state. Each caller should own its printer and wire it into its report setup explicitly.

Today TRPPrinterDevice::Instance() hands out a static device built over platformPrintSystem(). installPrinterOutput() writes that device and a printer lambda into reportSystemHooks(), and the lambda reaches Instance() again. So every report system shares one printer and one set of global hooks. The benchmark saves and restores the hooks around its run, and the CLI calls installPrinterOutput() just to get the device. I am removing Instance() and replacing installPrinterOutput with addPrinterOutput(ReportServices&, TRPPrinterDevice&). It fills services.printerDevice and a printer lambda that captures the device by reference. A forward declaration of ReportServices is enough in the header.

Capturing by reference means the device must outlive every system given those services, and the header comment says so. The callers have to change too. The CLI builds a device over platformPrintSystem() in each command and checks that printers exist. The preview runner and frmMain own a printer and ReportServices, and pass the services to TRvSystem. The benchmark builds its own device, so there is no global state left to restore. A test should check that a system given the services routes printer output to the device it was given, not to some other one.